The page-message tests keep the hostile inputs in a separate test, HostileTextsAreDroppedWithoutFailing, apart from the table-driven RequestedModeOrNothing test that covers every other message. These inputs are deep nesting, numbers past a double or past 64 bits, and text made only of lone surrogates. Because that separate test writes a bare EXPECT per input, a failure there carries no case name. Those inputs should instead be named rows in the main table. The expected answers do not change. Every input to RequestedFullscreen would then be checked the same way and reported by name, with one place to add more cases.

RequestedModeOrNothing today loops over a table of Case entries. Each entry has a name, a wide text and the expected std::optional<bool>. The loop wraps every row in SCOPED_TRACE(c.name) and compares RequestedFullscreen's result with EXPECT_EQ. The second test checks five inputs with bare calls. Two are 200000 opening brackets and 100000 opening brackets followed by 100000 closing ones, both built through Units from a std::string. The third is an exponent of 1e999999, which should be ignored. The fourth is a 30-digit number followed by fullscreen true, which should give true. The fifth is a std::wstring of lone surrogate units, stepping by 7 from 0xD800 up to, but not including, 0xE000. A failure in any of them says only which line failed, not which kind of hostility caused it.

I am folding all five into the cases array. Each row gets a short name, and the ignored ones use the existing Ignored expectation rather than has_value() checks. EXPECT_EQ on the optional is the same as before for the 64-bit row and the same as before for the ignored rows, since it compares against nullopt. The comment on deep nesting, huge numbers and invalid UTF-16 moves above the new rows so the intent stays with them. I could keep a separate test and add SCOPED_TRACE to each call, but that leaves two patterns for the same function. The table is already what every other message goes through.

One detail is that the junk string is built in a loop, and the table is an aggregate initializer. So junk has to be built before `const Case cases[]`, right after the existing lantern, loneHigh and bom arrays. The row then refers to it by name. This assumes Case's text member can hold a std::wstring, which the Units rows already suggest. I still need to check that it owns a copy rather than keeping a view of a temporary, because Units(std::string(200000, '[')) produces a temporary.

The large strings are now built once when the array is initialised rather than inside the old test. Their lengths and contents stay as they were. With the old test deleted, nothing else in the file needs to change. The tests should still show that nesting depth causes no crash and no escaping exception, and that an oversized number elsewhere in a message does not stop the fullscreen member from being read.